zqtool only packs, lists, extracts and inspects files. Yet the program loads window, graphics and sound libraries (SDL2, GL, OpenAL, X11, ALSA, PulseAudio and similar), and each one adds start-up time to every run. The tool should name none of those libraries as dependencies. Its commands, including the one that reads replay headers, must keep working as they do now.

Right now `InflateUserdataHeader` lives in the same file as `EncodeUserdataHeader` and `DecodeUserdataHeader`, and both of those work against a Squirrel VM and the recorder class. The zqtool replay code includes the recorder class header only to reach the inflate step, so the linker probably keeps this whole object and, through it, the engine pieces that drag in SDL and the audio and graphics libraries. Inflating needs only the `ZQ4` load and zlib helpers. I will move it into its own small header and unit, together with `kMaxUserdataBytes`, and keep the validation exactly as it is. That means rejecting a null header, anything under 8 bytes, a packed length over `size - 8`, a zero raw length, a raw length above the 64 MiB cap, and a raw length whose `raw / 1032` exceeds the packed length. The recorder header then includes the new one, and the zqtool includes switch over. I prefer this to linker tricks such as as-needed flags, because it makes the dependency honest.

The `g_ActGraphics` global probably has to move out of the act file as well, since the act and chip commands still build act classes. A test should read zqtool's ELF DT_NEEDED entries and refuse the window, graphics and sound libraries. It should skip under unity builds, where batching mixes objects together. The existing inflate tests should pass unchanged.